When genexact is given large factors, such as Equ(8) or a table file near the largest size it accepts, it starts allocating and reading tables without saying how much memory they need. On a machine without that much memory the run gets killed partway through, and the log says nothing about why. Before anything is allocated, the run should state the most memory the tables can take and, if the figure is known, how much the machine has. When the need exceeds physical memory, it should stop in order with a clear message. When physical memory is unknown, the run should still try.

Right now ReadExactTables checks the factor sizes against its limits and then goes directly to reading or building tables. The peak memory comes from the sizes alone. Each factor has a join and a meet table in elements of sizeof(Element) bytes. The larger factor also has two 32-bit tables, which the file reader or the table maker fills before they are narrowed. The lattice check adds two order sets per element of the larger factor, each one bit per element rounded up to 64-bit words. I don't want to wait for an allocation to fail, because the process is probably killed by the system before any exception arrives. So the sum has to be computed up front, printed through BothLines, and compared with state.physicalMemory before the first table exists.

The arithmetic needs care. Sizes come in as int64, so I clamp negatives to zero and do all the work in uint64. With two factors of 65535 elements the product cannot overflow. The result is the same whichever factor comes first. When the need is shown in whole megabytes I round it up, so a figure that looks like it fits really does fit. The machine's size is rounded down for the same reason. If the physical figure is unknown, nothing is refused and the line leaves out the machine's part. The refusal goes through runframe::FatalStop, so it ends the run like other fatal stops do. While I'm here, reading and building share one lattice check, and progress messages say which step the run is on.

The test should pin the byte count for Equ(1) × Equ(8) at two bytes per element, in both argument orders. It should also pin an uneven pair at one byte, and the 65535 × 65535 case written out in 64-bit terms. For Equ(8), the line should read 210 MB, and it should read 1 MB for a single byte. The boundary matters most. A need exactly equal to physical memory is accepted. One byte less memory throws FatalStopRequest with the full message "210 MB … 209 MB". Two 65535-element factors are refused on a 64 GB machine.